When the X server goes away during a run, libraries that use the connection often crash partway through a request. The process then dies of a signal, not of the lost connection. Users get a crash instead of the usual "connection to the X server was lost" message and exit code 1, and the gamma ramps may stay changed. A lost server should end the same way wherever it is noticed, including from a fatal signal.

Today `endOnLostConnection` is the only path that reports a lost connection. It prints through `std::fputs` to stderr, calls the `connectionLost` hook, then `_exit(1)`. A fatal-signal handler cannot use stdio. It also has no way to ask whether the server is really gone. So a crash caused by the server vanishing mid-request cannot be told apart from a real crash. I'll move the message and exit into `endAsConnectionLost`, which uses plain `write` to `STDERR_FILENO` and ignores a short or failed write, then `_exit(1)`. The Xlib handler calls it after the hook. I'll also add `xServerGone`. It peeks one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)` on `ConnectionNumber(display)`. A return of 0 means the server closed the socket, and any error other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. Unlike an Xlib round trip, this doesn't block or touch Xlib state, so a signal handler can call it.

The run's setup keeps the display and a gamma rescue where the signal path (`lastWordsOfRun`) can reach them. The fatal-signal installation itself still needs checking. A test should kill or disconnect the server mid-run and check for the message and exit code 1. It should also check that a genuine crash with the server alive is not reported as a lost connection.